Every game settles a hand the same way today, but Kestrel is meant to differ from the machine games. In Kestrel the bet should stay with the player on a win, which is paid on top, and only a losing hand costs the bet. The other games should keep the machine convention: the bet is always taken, and a win gives back multiplier times bet. Returns, hold values and help text must follow each game's own rule. Separately, error messages that quote a typed pay table should stay one readable line, however long or odd the input.

Right now a `Game` carries its categories, its default pay table and `royalBonusAtMaxCoins`, and nothing else about money. `PayPerCoin` and `PaysAtBet` say what a category pays a coin at a given bet. Nothing says how that multiplier moves the balance, so every caller has to assume one convention. That is fine for the machine games, whose tables are "for 1". Kestrel's table, 0, 1, 2, 3, 4, 5, 8, 25, 50, 100, is meant as "to 1": a high pair at five coins should raise the balance by 5, not just hand the 5 coins back.

I want the rule to be a property of the game, so I'll add a two-valued enum in the header with one small constexpr function that turns a multiplier into what it gives back a coin bet, stake included. Under the stake-always-taken rule that is the multiplier itself. Under the on-top rule it is m + 1 for a win and 0 for a loss. The balance then always moves by bet × (return − 1). That single formula covers both rules, and a losing hand costs exactly the bet under either. The new `payRule` member defaults to the stake-always-taken rule, so the five machine entries in `kGames` stay as they are. Only Kestrel's initializer gets the extra field after its `false`.

The code offers another route: store Kestrel's table shifted up by one. I'm rejecting it. `CheckPayTable` insists that a losing hand pays 0 and that entries sit in 0..maxMultiplier, and the tables users type through `ParsePayTable` are read as the figures printed on the machine. Shifting would make Kestrel's printed table lie and break user-edited tables. Keeping the table as written and applying the rule at the point of settlement, and wherever figures are computed, keeps one meaning per number.

For that I'll add two helpers. `ReturnsPerCoin` maps a table already scaled by `PaysAtBet` into per-coin returns, and `BalanceChange` gives the coins a hand adds to the balance at a bet. The expected-value and return code in the strategy analyzer probably has to switch to the returns table, and whatever settles a hand in the game probably has to call `BalanceChange`. Both still need a look. The help generator gains a sentence per game explaining "to 1" versus "for 1".

The second problem is the error messages. `ParseMultiplier` and `ParsePayTable` paste the raw field or the whole text between quotes. A long paste or a stray control character then produces a runaway or multi-line message. I'll add `QuotedExcerpt`, which quotes at most `kQuotedBytes` (40) bytes, shows control characters and DEL as '?', and appends "..." only when it cut. The cut must not split a UTF-8 character, so it steps back over continuation bytes, at most three, before truncating. The "is above" message, which pasted the field without quotes before, goes through it too for consistency.

Tests should pin down `ReturnPerCoin` for 0 and for a positive multiplier under both rules. They should check `BalanceChange` for Kestrel's high pair at five coins (+5), the same hand in Jacks or Better (0), and a loss (−bet). For `QuotedExcerpt` they should cover exactly 40 bytes (no ellipsis), 41 bytes (ellipsis), a multibyte character straddling byte 40, and an embedded newline rendered as '?'.